The 3D module has no way for scripts to pick an entity or surface under the mouse or along a ray. Scripts cannot easily tell what the user clicked on in a 3D world. The pick commands are wanted, and their result should not carry over from one world to the next.

The 3D module keeps shared state in the Module3D struct, such as loaderMatrices, projected and trisRendered. Each command group registers through its own link function, called from vantor3d_link. To add picking, I need somewhere to keep the last pick result so that follow-up queries can read it. The query commands are probably things like the picked entity, picked coordinates and picked normal. Module3D is the natural home. I add a PickResult member, declared in a new engine3d/pick.h header, plus a pickCommandsLink declaration next to the other link functions.

The pick state must not leak across worlds. A stale entity handle left over from a destroyed world would be dangerous to return. So openWorld3D resets m.picked to a default PickResult, in the same place trisRendered is cleared. vantor3d_link has to call pickCommandsLink. A test should confirm that after closing and reopening a world, the pick queries return the empty default rather than the earlier hit.